The word "view" means two different things in the code today. The recorded run has a `view()` that gives its `files::RealTimeRun` snapshot, and the document has a `view()` that gives window state such as `loggerWindowOpen`. This makes call sites ambiguous. Each accessor should say what it returns, so readers stop confusing run data with UI state.

Right now `RecoveredRun::view()` builds and returns a `files::RealTimeRun`, and the live run object used in the CLI recover test has a `view()` that returns the same kind of value. That value gets passed to `saveRealTimeRun` and `sampleCommitted`. The document, though, has its own `view()` returning mutable window state like `loggerWindowOpen`. So `doc.run().view()` and `doc.view()` look alike but mean unrelated things. I want the name to state the return type. The run accessors become `realTimeRun()`, which matches `files::RealTimeRun` and `saveRealTimeRun`, and the document's becomes `viewState()`.

This is a rename only, and behaviour has to stay identical. Every caller needs updating: the journal recovery code, the fuzzer, the CSV and main-window tests, and this CLI recover test, where `run_.view()` appears in two places. In this file the save call now runs past the line width, so it needs rewrapping. I'm adding no new tests. The existing ones pin the behaviour, and they compile only if no old name is left behind.